The playback fuzz harness, and several neighbouring sources, do not match the project's formatting conventions. Some lines run past the column limit, such as the OnFrame signature and its long comment about the percent check. Single-statement `if` bodies sit on the same line as the condition. This makes diffs noisier and leaves the code out of step with the rest of the tree. The wanted result is source that matches what the project's formatter produces: lines wrapped within the limit and `if` bodies on their own line. The fuzzing behaviour must stay exactly the same.

The harness derives a speed and a queue length from the last two input bytes. It writes the rest of the input to a file, opens it through FuzzReader and reads records. It also seeks to each of up to 512 index entries, both by timestamp and by frame number. In OnFrame it checks the record against its own parsed header and checks that percent is never negative. None of this logic is wrong. The problem is purely formatting. The OnFrame declaration and the comment above the percent check exceed the line width. Several early returns, and the two Seek calls inside the loop, put their bodies on the same line as the `if`.

I am applying the project's formatter rules rather than rewording or adding braces. Braces or restructured conditions would go beyond a formatting pass and would not match the reader and end-to-end test sources. Those files get the same treatment: wrapped snprintf, HLOG and dlsym casts, and `if` and `for` bodies on their own lines.

The main thing to watch is that wrapping changes no tokens. The continuation of the OnFrame parameter list must keep `double percent` and `override` intact. The split comment should read the same when the two lines are joined. Each moved `if` body must stay the single statement that `if` controls. This matters most in the seek loop: the ReadAll with limit 2 belongs to the timestamp seek, and the ReadAll with limit 1 belongs to the frame-number seek. The unconditional GetPlayedTime, GetPlayedFrames and GetPlayedPercent calls that follow must stay outside both conditions.

No new test is needed, since behaviour is unchanged. I would confirm that the harness and the other touched sources still build. I would also rerun the fuzzer briefly over its existing corpus to check that it behaves as before, and run the formatter in check mode to confirm these files are now clean.